The local simulation harness spins up sandbox marketplaces for iFood-style Open Delivery, Delivery Direto and Meu Pedido, but has none for Uber Eats. Now that an Uber Eats connector is being registered, the simulator should also run an Uber Eats sandbox so that connector can be exercised end to end.

Today main builds a list of marketplace sandboxes. It conditionally adds OpenDeliverySandbox with the service and seed, then always adds DeliveryDiretoSandbox and MeuPedidoSandbox, each seeded from o.seed. The connector registry is gaining an Uber Eats connector, so without a matching sandbox the simulator would have nothing to answer it, and that connector couldn't be driven through the fake POS flow. The fix is to include the new sandbox header next to the others and push an instance into the marketplaces vector, seeded from o.seed like its siblings so runs stay reproducible.

I follow the DeliveryDiretoSandbox/MeuPedidoSandbox pattern, adding it unconditionally and constructing it from the seed alone, not the OpenDelivery one that also takes the service. The sandbox's constructor signature and behaviour still need a check. A test should confirm that a seeded run includes Uber Eats orders and that the same seed gives the same sequence.